Every long-lived manager (user account, API client, log, defaults, pet state and others) declares its own static shared() accessor. Each one is a separate hand-written singleton. Tests cannot swap in a configured instance. I want one uniform way for these classes to expose and replace their program-wide instance.

Right now UserManager declares a static shared() next to its constructor. The constructor takes a Defaults& and an optional APIClient*, and a null client means APIClient::shared() is looked up when first needed. APIClient, LogManager, Defaults, PetState, EmotionSystem, TimeManager, LaunchManager, MenuBarCoordinator and MenuBarAboutActions each repeat the same accessor. Each probably has its own lazily built static behind it. A test cannot install a UserManager built on a scratch Defaults and then have shared() return that instance.

I'll move every one of them onto a common CRTP base, SharedInstance<T>, in platform. Each class then inherits the accessor instead of declaring it, and only the base decides how the instance is created or installed. For UserManager that means including the header, adding the base and dropping the static declaration. Its out-of-line definition and any callers still need a look.

MenuBarAboutActions has a private constructor. That constructor has to become public so the base, or an owner, can construct it. MenuBarCoordinator should take it as a dependency, like the other managers.

A test should pin down two things. After an instance is installed, shared() returns that object. A null client handed to UserManager still resolves to APIClient::shared().